The window tests reach straight into the main application object's internals. They click `app.site_button`, read `app.status_var`, check `app._scan_active`, call `app.open_website()` and dig through `app.root->menuBar()`. Every test that does this breaks whenever a widget, variable or private flag in the window is renamed or regrouped. The website tests should read the status line, the scan state, the site button, the main window and the open-website command through one stable, named test-facing view of the window. Closing and opening the window should keep working as it does now.

Right now the website tests work the `TarnwellApp` returned by `f.open()` like a bag of public fields. The first test clicks `app.site_button`, compares `app.status_var.get()` with the expected "Lokale Produktwebseite geöffnet" line, and calls `app.open_website()` a second time. The scan test asserts `app._scan_active`, and the name already says it is a private flag. The usage test walks `app.root->menuBar()` to find the `open_usage` action. So these tests depend on member names, and on the fact that the status is held in a `*_var` wrapper.

The same reach-in pattern runs through the other window tests. The table tests read `task_model`, `summary_model`, `stats_var`, `progress_*_var` and `search_field`. The maintenance tests read the buttons, `_archive_active`, `result` and `_selected_ids()`. The export tests set `export_clock` and inspect `export_menu`. The plan is to route all of them through a probe the fixture hands out, `f.probe()`, which is a `gui::WindowProbe`. Each probe accessor answers one question: `status_text()`, `scan_running()`, `site_button()`, `main_window()`, and `commands()` to reach the actions. The app's internals can then move without touching any test.

I could keep `app` and only rename its fields, or friend the test classes into the app. Neither removes the coupling; both just relocate it. A probe gives a narrow, read-mostly surface. I would split it by intent. Queries return values, such as the status text and whether a scan is running. Widget accessors return widgets for `QTest::mouseClick`. Commands go through `commands()`, so calling `open_website()` looks like a user action and not a poke at a method. `app` stays for lifecycle only. `app.close()` is still called directly, and in the test where nothing else is needed I drop the binding and call just `f.open()`.

Some details need care. `probe.status_text()` has to return exactly what the status label shows, the address without the secret. It must not return some other copy of the text. `scan_running()` has to reflect the same flag the worker sets, or else the scan test's `ASSERT_TRUE` before the mid-scan command stops proving anything. That test checks that a command issued during a scan never puts the mirror file back. `main_window()` must return the real top-level window so that `menuBar()->findChild` still finds `open_usage`. The probe should be a reference the fixture owns, so `auto& probe = f.probe()` stays valid for the whole test.

Several pieces have to be in place: the probe class itself, the fixture's `probe()`, and its commands object exposing `open_website`. The other window test files also need converting. Those include `shown_ids` taking the probe, `type_search`, the maintenance `task()` helper reading `probe().tasks()`, and the export fixture's clock, which becomes `set_export_clock`. The window test source also needs `<QMenuBar>`, `<QCheckBox>` and `<set>` for its new uses.

Every assertion's expected value stays exactly as it is. That includes the status strings with the port, the `#usage` suffix, the opened URL list `{ url, url }`, the stable server port, and the "Produktwebseite" error box in the missing-site case. The tests should keep proving that the server starts and stops on close, that a second command reuses the secret, and that a command during a scan leaves the fresh mirror alone until it is removed and the command is run again. The only difference is that they observe all of this through the probe.